Four problems with the floating windows. After the table editor's "table in use" warning is answered OK, the using line becomes current, but if that line was already current its property dialog stays hidden. Tile and Cascade spread the program windows over the whole workspace, so the terminal display can cover their title-bar buttons. After a model change, the display keeps the old screen's size until something redraws it. A property dialog can reappear larger after the table editor closes. Windows should stay usable and keep their sizes across these operations.

I start with the warning. `AskGoToUsingLine` always calls `ctx.window.SetBookmark(use.position)` after an OK. When the table editor opens, it puts away the current line's dialog. If the using line is a different line, the row change draws that line's dialog again. If the using line is already current, there is no row change, so nothing redraws its dialog and it stays gone. I plan to compare `Bookmark()` with the use position: when they are equal, I call `FormActivate()`; otherwise I keep setting the bookmark. I prefer this to always forcing a redraw, because the row change already does the right thing for another line and I don't want the dialog drawn twice.

Tile lays the windows one below the other at the viewport's full width. Cascade simply hands the job to `QMdiArea::cascadeSubWindows()`. Neither one knows about the terminal display. The display floats over the workspace, so after either command it can cover title-bar buttons. I would rather compute the free part of the workspace once than teach each command about the display separately. When the display is open and visible, its frame is mapped into viewport coordinates and cut out of the viewport rectangle. Both commands then place windows inside what is left. That means Cascade has to stop using Qt's built-in cascade and compute its own places. The step is the style's title-bar height, and there is a minimum size so the windows stay usable. Windows go in stacking order, so the front one comes last and every title bar stays visible. The pure geometry goes in a separate arrangement unit, so it can be reasoned about without widgets. frmMain.h then needs `QMdiArea` in full instead of a forward declaration, because `WindowOrder` appears in a signature.

For the dialog size, `PropertyFrame` lays itself out by `frameGeometry().size() - geometry().size()`. While the window is hidden, or before it is first shown, the toolkit may report no frame at all. The outer size is then treated as the inner size, and the dialog comes back larger than before. My fix is to carry margins instead of a size. I remember the last frame the window manager drew. Before the first showing, I fall back to the main window's frame, which is probably drawn much the same. `LayoutPropertyForm` then accepts explicit margins. `KeepPlace` should ignore a null frame rather than treat it as a change.

I still need to look at the model change. After choosing a different model, the display must take the new screen's size immediately, not only when a remark is next drawn. I want to find where the model combo's change is handled and refit the display there.

Edge cases for the arrangement: no display, or a hidden one, gives the whole workspace. Minimised windows are left out. Maximised windows are shown normal first. For the model change: two models that give the same display size must not be disturbed, and a swap in either direction must work.

The tests should pin down each of these. For the warning, I cover Remove Table and Remove Field, for both text and search lines, plus a case where a beep line after the using line is current. In every case the using line ends up current with its dialog on screen and the beep dialog gone. For arrangement, I use three program windows with a remark showing the display. After both Tile and Cascade, every window must lie inside the workspace and clear of the display, the rightmost must reach exactly up to its left edge, and the display must not have moved. After a beep hides the display, Tile and Cascade must use the full width again. For the model change, I check 4→3 and 3→4 with added 1×1 and 224×223 models, and 2→0, where the size need not differ. In each case the size right after the change must equal the size a fresh remark gives. For the Search dialog, its outer size must stay the same after the editor closes by Cancel, by OK, and by the warning's OK.